When the app refuses to start, the user gets no explanation of why. The refusal should appear as a plain message in the app's own dialog style, with no main window behind it, and the app should only wind down after that message has been dismissed.

Right now run_app_with takes gtk::default_app_builder() and registers the dialog service, the fs service and a command handler. Nothing in it tells the builder how to show the user a start-up refusal. The builder probably has a notice hook for this purpose. Here it stays at its default, so a refused start gives the user no clear, consistent explanation. The dialogs in parts already have a message function, and that is the right tool. I'll give the notice hook a lambda that captures parts.dialogs.message by value. I have to copy it out before parts.dialogs is moved into dialog_service. Otherwise the capture would point at a moved-from object. The hook calls message with a null parent, because no window exists yet, and with MessageKind::Message, the given title and the text.

The message callback takes a bool. The notice's closed callback takes nothing, so I wrap it, ignore the bool and move closed into the wrapper. That needs <functional> for std::function. It's still worth checking how the builder uses notice, and that message accepts a null parent without trouble. A test should pin down three things: a refused start calls message exactly once, with a null parent and the refusal's title and text, and closed fires only after the dialog's reply.